Record numbers for the per-step node and element work files are computed in plain int arithmetic. On a long run with many nodes, a late step's number overflows 32 bits and wraps onto other steps' records, silently corrupting data. The run should end with a clear message instead.

Today nodeRec computes step * M().NN + node and elemRec computes step * M().NEL + elem, both in int. Once step * count passes INT_MAX, the product wraps. That is undefined behaviour in C++. In practice the result lands on some other step's record, or is negative, and the direct-access read or write goes ahead without complaint. I want one helper that does the multiply-add in long long, checks the result against INT_MAX, and calls fileio::fail with the unit and step when it is larger. The helper needs the unit, so U_U2 and U_U3 accesses report their own file rather than U_U01. That means readAcc/writeAcc and readRate/writeRate call a unit-aware node variant instead of nodeRec.

The boundary is exact: a record equal to INT_MAX is still valid, and one past it fails. The test sets NN to 100000. It checks that nodeRec(21474, 83647) returns INT_MAX, and that nodeRec(21475, 1) and elemRec(1, INT_MAX) throw ProgramEnd. It captures console output through the hooks and expects exactly two lines, one per failure.